The options page has no way to set up ranked play. A player who wants their scores on the scoreboard cannot enter the scoreboard's address or their player name, and cannot choose between ranked games and the daily game. The page should let them type an address and a name, pick the mode, and see the values. When the scoreboard rejects a name, the page should show the reason and leave the name open for correction. Without this, ranked play cannot be configured from inside the game.

Today UiOptionsPage lists scale, fullscreen, scaling, the two volumes, mute, language and frame, then Controls and Back. UiOptionValues carries only those settings plus the key and pad maps. Every row changes by arrow or choose, and the only free-form input is rebinding a key through waitingForKey. Nothing on the page holds text. That is why the scoreboard server, the player name and the ranked/daily mode cannot be set.

I'll add three rows before Controls: server, name and mode. Their values go in UiOptionValues as two strings and an int. Mode toggles like Frame does. For the two text rows I'll add a UiTextEntry member, entry, from a separate text-entry header rather than building string editing into the page, so the page only sends it keys. While entry.editing is set, press() ignores input. textKeyPressed(code, shift) takes DirectInput codes and the Shift state from the caller. Enter checks the text with uiTextProblem and keeps the entry open with the reason in word if there is a problem. Otherwise it stores the text and names the changed option only if the value differs. Escape discards the edit. Trailing slashes on an address are trimmed before the check. refuseName sets the cursor to the name row, reopens the entry and shows the scoreboard's reason. The word comment now covers these refusals too.

Callers must route keys and the pad's Back to textKeyPressed while editing, and apply the new options through a scoreboard change notice. The option-name table needs three more labels. Tests should cover Shift capitals, Backspace, a too-short name and a trailing space both refused, Escape keeping the old name, refuseName reopening with the reason, a non-http address refused, and a trailing slash stripped.